The main window has no risk analysis alongside the recalculation, calendar, Gantt and diagram tools. Users want a side-bar button, with tooltip "Анализ рисков" and an icon, that opens a risk analysis of the current network. It should only be usable when the network can be recalculated. Its window should close with Escape, honour Ctrl+P like the other side windows, and save to CSV with Ctrl+S.

Today the enabled-state test in TestMainWindow checks only sbRecalc and sbCalendar against the table and the cbFrom/cbTo selectors. Typing "nowhere" into the start combo disables recalculation. Adding a space in the end combo enables both buttons again. Clearing the start text disables them. The risk analysis reads the same network the recalculation does, so its button should not get its own rule. I plan to bind sbRisk's enabled state to whatever decides recalc's. Giving it a separate rule could drift away from recalc's in edge cases such as an empty start or an unresolved end.

In the test I want to check the tooltip text and that the icon is not null. A small helper, followsRecalc, will compare risk->isEnabled() with recalc->isEnabled(). I assert it at each step where recalc flips up to and including the disabled state after clearing the start. That way the test pins that the two buttons agree, not a copy of the rule. In TestCommands, sbRisk joins the openers whose side window takes Escape and Ctrl+P. It also gets a Ctrl+S row that should bring up the sdRiskCsv save dialog. The window, its CSV export and the button wiring itself are still to be written in the main window code.